When anchors are fetched for a project, `get_anchors` returns them in order of their last request time, not in the anchors table's own order. Callers walk that list and expect table order. The wanted behaviour: a project's anchors always come back in table order, whatever their request times and whichever index the query uses.

At present `get_anchors` steps through the query and pushes each row as it arrives. It never orders the result. When the query goes through the project's index, which is keyed on request time, rows come back ordered by when they were last requested. So updating an anchor's request time quietly reorders what callers see. I could try to force an ORDER BY or a different index. Sorting the collected vector by id before returning is simpler, though. It holds whatever plan SQLite picks, and it needs `<algorithm>`. I take ids to follow table order, since ids of deleted anchors are never reused.

The test adds anchors x, y and z to project p, with ids 1 to 3. It also adds one anchor in another project, q, so the filter is exercised too. It then gives the three request times 30, 10 and 20, which is neither increasing nor decreasing. Without the sort, the project's index probably returns y, z, x. The test pins the result for p to exactly 1, 2, 3.